The desktop game now uses a single top-level window. The splash shows first, then the table, and dialogs such as the message box are drawn as panels inside that table instead of as separate windows. The shared UI test fixture still builds a separate message window and attaches it the old way, so UI tests no longer match what players see. The fixture needs to build the table the way the program does. Tests also need to click controls on a panel wherever it currently sits, and to capture the window's rendered picture so what is drawn can be checked.

The fixture currently builds a MessageView from the model, the platform, f.FrmBox1 and a pointer to the table, then registers it with table.addWindow. That API is gone. The table now takes panels through addPanel, and the message box comes from MessagePanel::box(f). I'll switch the member to a MessagePanel, build it that way in the initializer list, and add it to the table. The table now starts on its splash, so the fixture also has to call endSplash. Without that, tableDrawn() returns false and clicks and pictures would hit the splash, not the table. The order differs from main: first add the panel, then end the splash, then resize and show.

The existing click helper aims at a control's centre in table twips. That still works for controls on the table itself. A panel's controls, though, are laid out relative to the panel, and the panel moves. SurfaceView centres it when it first opens, clamps it inside the window, and the player can drag it. I'll give click an optional offset and add an overload taking a Panel, which passes panel.pos. That way a test clicks where the panel is now rather than at a hardcoded spot. A test that drags a panel and then clicks a button on it should show the button still responds.

With no separate windows left, a test can't check a child widget's visibility. I'll add shot(), which grabs the table to a QImage. Tests can then check the painted result, for example that a panel no longer shows once it closes.